The visible-text code carries its own hand-written UTF-8 decoder. The project already has a UTF-8 sequence reader alongside its CP1252 handling. Two decoders can drift apart and judge the same bytes differently, so a string might count as well-formed in one place and malformed in another. Visible-text checks should decode through the shared reader. They must still treat surrogates and values past U+10FFFF as no character, and give the same results for valid text.

Today decodeAt works the bytes out itself. It picks the sequence length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns 0 if the sequence runs past the end of the string or a continuation byte lacks the 10xxxxxx pattern. It rejects overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF, and reports length 0 for all of these. The model already exposes utf8SequenceAt through cp1252.h, so I want decodeAt to be a thin wrapper around it: call it, then accept its length only when the result is positive, at most 0x10FFFF and outside D800–DFFF. I keep those two range checks in decodeAt because the shared reader probably hands back such values as decoded sequences. I still need to confirm that it rejects overlong forms, the C0/C1 and F5+ lead bytes, and truncated tails the way the old code did. If it does not, those checks belong in the shared reader, not back here.

One behaviour shifts. On failure decodeAt used to return 0, but now it returns whatever code point the reader produced, with length 0. Callers should already be keying off length. I will check that none of them uses the return value alone. The comment gets updated to name the three ways a byte starts no character. Tests should pin ASCII, valid 2-, 3- and 4-byte characters, a truncated sequence at the end, a stray continuation byte, overlong encodings, an encoded surrogate, and a 4-byte value above U+10FFFF. Every invalid case must give length 0.